Actions 33, 58 and 60 all name a room the same way, as a form plus an operand, but each decodes it separately. The copies have already drifted: action 60 finds the context subject's or object's room differently from the others. All three should read a room identically. An unknown form should still stop action 60 and still count in no room for actions 33 and 58.

Today the contents-measuring actions use contentsRoom with their own TContentsRoomForm enum and NoRoom constant. Action 60 uses listedRoom with a separate TListedRoomForm enum and its own NoRoom. The forms and numbers match: constant, object, scenery, person, context, global. But listedRoom computes the item kind as form - 1, and for the context subject and object it calls ItemRoom rather than RoomOfItem(...).value_or(NoRoom). So an item without a room probably yields a different room under action 60 than under 33 and 58. I'll put one reader, ReadRoomForm, beside ReadSwitchValue, which already serves several actions. Its TRoomForm enum and NoRoom go in that header. The item kind is derived from KindObject, not from a bare offset.

The reader returns an optional so each caller keeps its own policy for an unknown form. WriteRoomList still returns FlowDone on an empty result. storeRoomMeasure applies value_or(NoRoom), so it still measures the room of no item. Both callers have to drop their local enums and helpers. The listing file no longer needs world/Location.h, and the new home has to include ItemKind, Context and Location. Tests should cover each form, each TContextRef operand, a global holding a room number, and an unknown form for both kinds of caller. Most of all, they should check that action 60, given a context subject that has no room, now lists NoRoom.